The damage tests build their "project of two scans" in two ways. One fixture describes every row kind with long texts, every seventh overflowing. The window test describes only five tables, with different lengths. Each test should make the same project in one shared way, so that what each damaged copy shows stays comparable.

Today this fixture's Describe opens the project and loops over every sitetree::RowKind. For each table it runs an UPDATE that sets Description to a long hex-built text: 1500 units when PKID % 7 = 0, otherwise 200. The window test does something similar inline for only five tables, with PKID % 5 and 150. So the two tests damage pages of differently laid-out files, even though both claim to test the same kind of project. I want one helper next to DamagePage in the shared test header that holds the description step and its comment. Describe then just opens the connection and calls it. The window test gets a scoped connection on `made` and calls the same helper before the rescan.

The helper lists the nine table names itself rather than using sitetree::TableOf. That list probably needs a check against kRowKindCount so no table drops out. The comment belongs with the helper, not here.

A test should pin down that the window test still passes with the longer texts. Its damaged pages will now fall on different rows, so every damaged page must still open or be reported in one box.